When the program shows a Yes/No question to the user, it has no way to close that question again. If the situation that caused the question changes, for example the run it was about ends, the box stays open until the user answers, and its answer may no longer apply. The window should be able to close any open question itself, and that close should count as a No.

Today every box in QtDialogs goes through ShowBox. ShowBox builds a stack-local QMessageBox and blocks in exec(), so nothing outside that call can reach the box. I will add a DismissQuestions method to the Dialogs seam. So that it can find the open boxes, Question passes a list of open boxes into ShowBox. ShowBox adds the box before exec() and removes it afterwards by address. The list holds QPointer, so a box that is already destroyed reads as null and is skipped. DismissQuestions calls done(QMessageBox::No) on each live box, so the blocked Question returns false. Information and Message stay out of the list, because only questions are meant to be dismissed. Questions can nest, which is why this is a list and not a single pointer. When no question is open, the call does nothing.

ScriptedDialogs must implement the new method too. A test sets heldQuestion to a question's text. That question then waits in the event loop until the program dismisses it, which records a "dismissed" entry and answers No. If it stays open for 20 s instead, the test fails and the question takes its scripted answer. A test should check both that the dismissal happens and that it answers No.